Program-wide state currently sits in one flat shared object, so settings, open files, recorder state and output devices are all mixed together. It should be split into clearly separated groups so each piece of code touches only the part it needs. PathProcedures must be moved over to the new arrangement.

Today the two rescale functions here, RescaleFromPlayerTime and RescaleToPlayerTime, check Shared().UseOldAlgorithm and return t unchanged when it is set. Otherwise they return 0 on a non-positive duration, or scale t. The flag is a user setting, but it sits in the same flat SharedState as OpenFiles, Recorder, RecordFormat and SoundCards. That hides which code depends on which part of the program state. The restructure moves everything into a ProgramObjects holder with named groups: settings, session, server, recording and outputs. UseOldAlgorithm belongs under settings.

In this file I only swap the include to ProgramObjects.h and read Program().settings.UseOldAlgorithm. The arithmetic and the zero-duration guards stay exactly as they are. Every other caller of Shared() has to move in the same sweep. The test reset also moves from ResetSharedState to test::ResetProgramObjects. A test should confirm that when the setting is on, both functions return t unchanged. When it is off, a zero duration should still give 0.